At least two Xvfb-driven tests each carry their own private helper for faking the X pointer and keyboard through XTest. One is the screen colour picker test and the other is the end-to-end application test. The copies have already drifted apart. The colour picker's version takes a yes/no shift flag for a keystroke, while the other takes any modifier keysym, clicks at a point, types strings and finds windows by title. Both tests should drive the X server through one shared input helper. That way a fix or addition lands in one place and the tests behave alike.

The colour picker test defines a FakeInput class in its anonymous namespace. It opens a display with XOpenDisplay, checks for the XTest extension, and offers three operations: moveTo, a tap(KeySym, bool shift) that wraps the key in a Shift_L press, and a click of button 1. To make this work, the file includes Xlib, XTest and keysym directly and then undefines a long list of Xlib macros (None, Bool, Status, KeyPress, True, False and others) so they stop colliding with Qt names. The end-to-end test has its own FakeInput with a different surface. Its tap takes an optional modifier keysym that defaults to NoSymbol, and it also has clickAt, type and windowOrigin. Two copies of the same idea, with different signatures, is the thing to fix.

I am moving the helper into a shared header, shell/XTestInput.h, under Vexelworks::testing. Both tests then include that header and bring in XTestInput with a using-declaration. I am choosing the end-to-end test's more general tap signature, a key plus an optional modifier keysym, rather than keeping a bool for shift. A keysym modifier covers shift and also covers Ctrl or whatever the application-menu steps need. The picker's arrow-key loop therefore passes XK_Shift_L when the step wants shift and NoSymbol otherwise. Because that loop still names XK_Right, XK_Shift_L and NoSymbol, the shared header has to expose the keysym definitions. The header should probably also take over the macro hygiene, so that none of its includers leak None or Bool into Qt code. Which macros it keeps defined needs a careful look, since NoSymbol and the XK_ constants must stay usable.

The shared class has to keep the behaviour each test relied on. The picker needs moveTo and a bare click as well as tap and ok. The end-to-end test needs clickAt with its short wait between motion and press, plus type and windowOrigin. Any caller using the old bool form of tap has to move to the keysym form. An unresolvable keysym should still be harmless, as the end-to-end version was when the modifier was NoSymbol.

The existing tests are the check. The arrow-key nudge steps still have to move the pointer by one or five points and land at the expected positions, including the shifted XK_Right step to {500, 300}. The end-to-end flow still has to sign in, search, copy and quit through the shared helper. The build also needs to resolve the new header from both test targets.